When a scaled part of the window contains text, the SDL2 backend first has the bitmap enlarge that part into a separate scratch buffer. It then copies the buffer row by row into the window surface, converting the colour order on the way when the surface wants it. Every such repaint therefore writes each pixel at least twice and keeps an extra buffer as large as the part. Scaled parts with text should go straight into the window surface in the order the surface needs. The result must look exactly the same, including where several finer pictures overlap.

Right now `TBitmap::Enlarge` runs in two passes. The first pass fills `out` with every pixel of `area` widened into an n×n block: it widens one row and copies it down with memcpy for the other n−1 rows. The second pass goes through `FDetail` from oldest to newest. For each piece at this scale, it overwrites the block with the piece's fine pixels wherever the piece's `Seen` value still equals the current pixel. Later pieces land last, so they win. In `TSdl2Backend::PutScaled` the output goes into `FEnlarged` with a stride of `wide`, and is then copied into `FSurface` row by row, through `CopyAsNative` when `FNativeOrder` is set and memcpy otherwise.

I want `Enlarge` to write straight into the surface at `FStride`, so the scratch buffer and its copy go away. The colour conversion then has to happen inside `Enlarge`. I am adding a `swapRedBlue` parameter that defaults to false. With it set, each word becomes 0x00RRGGBB: green stays, the low and third bytes trade places, and the top byte is cleared. Existing callers that pass nothing keep their current output.

I could keep the two passes and swap in both. But then any pixel where a detail piece's `Seen` still matches is written once as a block and again from the piece, possibly more than twice where pieces overlap, and each write goes into the live surface. Instead I decide per row, before writing anything, which picture each pixel comes from. A small `from` vector, sized to the area width and clamped at zero, starts at −1 for every pixel. I walk `FDetail` from newest to oldest, and the first piece at this scale whose `Seen` still matches claims the pixel. That keeps the rule that later pictures beat earlier ones, and a stale newer piece falls through to an older one that still matches, just as before. Then I walk the row in runs of equal `from`. Block runs widen one row and memcpy it down. Detail runs copy n rows from `Fine`, with memcpy when there is no swap and a word-by-word conversion when there is. Every output word is written exactly once.

The edge cases need care. The row pointer into `Seen` is offset by `-p.Area.Left` so it can be indexed by absolute x. The x range is clipped to both the piece and the area, and pieces whose `Area` doesn't cover `y` are skipped. Block pixels read `FPixels` directly for pf32bit and go through `Pixel` otherwise. The `Seen` comparison also reads the row pointer `now`, which is null unless the bitmap is pf32bit. Before, the detail pass read `FPixels` unconditionally. So I still need to look at how detail pieces relate to bitmap format before relying on that path. Strides wider than the area must leave the gap columns untouched, and they do, because every write is bounded by the run length.

Outside this function, the header comment and declaration gain the parameter and describe the word order. `PutScaled` passes the surface pointer at `r.Top * n * FStride + r.Left * n`, with `FStride` as the stride and `FNativeOrder` as the flag. `FEnlarged` is deleted from the backend class. I should check that the swap matches what `CopyAsNative` produced for the visual, especially what it does with the top byte. The surface is still written under the same lock as before.

Tests should cover several things. Two overlapping pieces where the newer one wins. A newer piece gone stale over a pixel, so the older matching piece, or the block when none matches, shows through. A piece partly outside `area`. A stride larger than `area.Width() * n`, checking that padding survives. Swapped output must equal the unswapped output with red and blue exchanged and the top byte zero. An empty-width area should write nothing.